The matrix helpers put a loop body or an early return on the same line as its `for` or `if`. That breaks the project's brace-less formatting convention and makes stepping through the code in a debugger awkward. Put each body on its own line, with behaviour left exactly as it is.

In `multiply`, the innermost `for` over `k` keeps its accumulation statement on the header line. In `transformPoint`, the guard `if (std::fabs(w) < 0.00001f)` keeps its `return std::nullopt` on the same line. Both read fine, but they don't match the usual one-statement-per-line style. A breakpoint on either line also can't separate the condition from the body. I'll move each body onto its own indented line. I won't add braces, because the surrounding single-statement bodies elsewhere in the file probably go without them, and I want to stay consistent with that.

This is whitespace only. The operands stay as they are, including the b-then-a index order in `multiply`. The 0.00001f threshold is unchanged, and so are the returned `Vec3` and the `nullopt` path. No new test is needed. The existing tests for `multiply` and `transformPoint`, including the near-zero-w case, should pass unchanged. It's worth checking whether a formatter configuration exists that should enforce this going forward.